The console's set-up commands do nothing today: room setup, work areas, system setup, operator management and group rights cannot be opened from the main window. Administrators need these screens reachable from their console commands so they can configure the system.

Application::wire() builds the main console. It installs the card-reading screens and the special-card screens, then binds individual commands such as M_shift and M_chang_pwd by hand through main.setScreen, opening forms modally over the console. The set-up commands M_room_setting, M_clear_area, M_sys_parameter, M_manage_operator and N8 have no handler, so choosing them does nothing.

I'll follow the installCardReadingScreens pattern and not add five more setScreen calls here. I'll add a single installAdminScreens(main) declared in gui/admin/AdminScreens.h. That function creates the screens as children of the console so they share its lifetime. It also handles the extras: the room types docked beside room setup, and the double-click on the operator screen's group label that opens group rights. It finds the screens by object name, so each of Form_set_room, Form_room_type, Form_workarea, Form_set_system, Form_operator and Form_group_right needs its object name set. The call sits before the M_shift binding. A test should check that each command opens its screen and that double-clicking the group label opens group rights.